The reader pane is hard to use with a keyboard and a screen reader. Tab does not reach its toolbar buttons, even though they are the reader's only controls. The toolbar itself has no name a screen reader can announce. The reader also offers no way to archive the open conversation: archiving is only available from the list, by shortcut or menu. A screen-reader user should be able to Tab to the reader's actions, hear what the group is, and archive the conversation from beside it. Archive should not be offered for conversations in the trash or spam.

Today `buildToolbar` sets up the reader's `m_toolbar` as fixed and not floatable. It adds reply, reply-all, forward and trash, then calls `addPlaceActions` for star, spam and inbox. The buttons a QToolBar creates for its actions do not take focus, so a keyboard user cannot Tab onto any of them. These are the only controls in the reader, so the pane is effectively unreachable. The toolbar also has no accessible name, so assistive tech announces an anonymous group.

After all actions exist, I'll walk `m_toolbar->actions()`. For each action I'll take `widgetForAction` and set `Qt::TabFocus` on it, skipping actions with no widget. I'm choosing TabFocus over StrongFocus on purpose: clicking a toolbar button shouldn't pull focus away from the message body. Doing this in a single loop at the end of `buildToolbar` covers the place actions too, including the new archive button, without touching each button individually. I'll also give the toolbar the accessible name "Ações da conversa".

For archiving, I'll add `m_archive` through the same local `add` helper in `addPlaceActions`. It goes before star and gets the text "Arquivar". It is wired to `actOnOpen(&AppState::archive)`, like trash, so it acts on the open thread. The header needs the member and an `archiveAction()` accessor alongside the others.

Visibility follows the list's menu. In `updatePlaceActions`, archive is hidden when `facts.inTrash` or `facts.inSpam` is set, because from those places the way back is the inbox button.

Tests should check three things. Every toolbar button has TabFocus. The archive action's visibility tracks the trash and spam facts. Triggering archive calls the archive path for the open thread.